The reverb sweep declarations still use camelCase function names (sweepDelays, inputMarks, sweepDelaysPassing), while the neighbouring reverb code is moving to snake_case. The shifter helpers are going the same way, and so are test helpers such as the bit-comparison check. Mixed naming makes the code harder to read and search. The sweep and input-mark functions should follow the snake_case convention, and their behaviour and signatures should otherwise stay exactly as they are.

This header declares three operations in VORN::reverb. The first sweeps the left and right chorus delays frame by frame from a phase ramp and two slides. The second reports the InputMarks of one or two channels, which flag a loud finite sample or a -0. The third sweeps the delays while also passing the dry pair. All three are camelCase today, and the same naming sweep is renaming the implementation's internal helpers (steadySweep, sweepSteady, sweepOnly, sweepPassing) and the shifter declarations (halfCycleOn, rampPhases, processPair) to snake_case. So I rename the public functions to sweep_delays, input_marks (both overloads) and sweep_delays_passing. The comment that refers to sweep_delays() is updated to match, and every parameter list stays the same. I am leaving the struct fields negativeZero and loud as they are, along with the local parameter names like delayL. This pass is about functions, and renaming data members would spread into every caller. InputMarks and DryPair keep their names as types.

The definitions in the implementation file have to follow. That file also now includes operator_blocks.hpp in place of ring_loops.hpp, and I should confirm that this is only a moved header. Any other callers, probably the chorus section, still need a look so nothing keeps linking against the old names. The existing ChorusSweep tests already compare fast and slow paths bit for bit and check the marks. Renaming their calls, and same_bits, is enough. They should still pass unchanged, which pins down that only the names changed.